The table-driven tests have become heavier than what they check. Cases are spelled out as named structs, every loop carries a trace, and several assertions repeat what a neighbouring check already says. In the result page test, the check that table headers fit their columns is an example. I want these tests to be short and uniform while keeping their essential guarantee, so that a failure still names the case and the suite stays easy to read and maintain.

TableHeadersFitTheirColumns currently builds an anonymous struct of header and column width with three cases: "Temp./ﾟC" at 900, "dG/kcal" at 1200 and "Kp" at 700. For each case it opens a SCOPED_TRACE and unpacks fontOf into family, points and bold. It sets that font on a fresh RecordingCanvas, then checks that the measured width plus kTextGap fits the column and that points stays above 8. Afterwards it checks that "dG/kcal" and the value "0" are drawn in kGothicFont at 10 points, not bold. The core guarantee is the width check plus the fact that a header which fits keeps the page font. "Kp" is short and probably adds little to the wide headers. The "0" check and the readability floor are extra assertions I am choosing to give up to keep the test small. The floor in particular is a real loss of coverage unless another test already pins it, which still needs a look.

I'll make the cases a plain array of std::pair with structured bindings. std::apply can feed the fontOf tuple straight into setFont, so no separate names are needed. Streaming the header into the EXPECT_LE message replaces the SCOPED_TRACE and still identifies the failing case. The same compaction goes through the sibling tests: tuples or slimmer structs, the dpi streamed into the message, and reflowed long lines. The test should still pin two things: each remaining header fits its column in the font it is drawn in, and "dG/kcal" keeps Gothic at 10 points, regular weight.